Several source files, including the test-support helper that builds compound files for the reader tests, don't match the project's formatting style. Some lines run too long, short functions are packed onto one line, includes are out of order and trailing comments are misaligned. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I'd like these files to match the formatter's output exactly, with no change in behaviour. Every test should pass as before.

The compound-file builder in this file assembles a test container in memory. It lays out stream data in sectors or in the mini stream, builds the mini FAT and directory entries, reserves FAT and DIFAT sectors, and writes the header. Logically it is fine. The problem is its layout. Several statements sit on one line that runs past the formatter's column limit:

- the loop in `Entry` that copies name characters;
- the signature of `BuildCompoundFileWithStreams`;
- the mini-FAT push loop;
- the resize that pads `mini_fat_bytes` to a whole sector;
- the DIFAT reservation loop;
- the loop filling the header's 109 FAT slots.

The `directory` initializer is also wrapped differently from how the formatter would break it.

The same drift shows up in neighbouring files. One-line member functions such as `U8`, `Raw`, `Eof` and `SectorOffset` are expanded. Two trailing comments are realigned. In one source, the `LittleEndian.h` and `Utf16.h` includes are swapped into sorted order. Those edits look like the formatter's current configuration applied consistently. They do not look like hand edits.

I could raise the column limit, or mark these regions to be skipped by the formatter. Either would leave the configuration saying one thing and the code another. The point is that running the formatter becomes a no-op, so the cleaner fix is to accept its output as-is across these files. I also won't hand-tune the wrapping, because the next formatter run would just undo it.

These are brace-less single-statement loops and ifs, so the main risk is scope. When a `for` body moves to its own indented line, the next statement must still sit outside the loop.

- `mini_fat.back() = kEndOfChain` must still run once per stream, after the push loop finishes.
- The `mini_fat_bytes` resize must still be guarded by its `!mini_fat_bytes.empty()` check.
- The `'\xFF'` fill argument must still belong to `resize`.

The ternaries passed to `Put` and `Emit` keep their operands and their order. Only the line breaks move.

Nothing outside formatting needs to change. The header's declarations of `BuiltCompoundFile` and `CompoundStream` keep the same members and signatures. The one-argument calls in the tests still pick up the default sector shift. The reader sources touched alongside this file, such as the BIFF4 sheet reader and the BIFF12 record fields, only have their bodies rewrapped or their includes reordered. Their `Fail` messages stay word for word, which matters because the damage tests match on phrases from those messages.

Verification has two parts:

- The existing compound-file tests must pass unchanged. That covers read-back across chunk sizes and sector shifts, and the damage cases that rely on the builder placing "Workbook" across regular sectors from sector 0 with "Small" in the mini stream. If the rewrap had accidentally moved a statement into or out of a loop, these tests would probably catch it through corrupted chains or wrong first sectors.
- Running the formatter in check mode over these files should report no differences. That is the property I actually want to lock in, probably as part of whatever format check the project runs.